The style engine only reads a background's colour, image and repeat. Everything else in the background shorthand and its longhands is dropped, and so are `position` with its offsets, `z-index`, `overflow`, `clip` and `clip-path`. Books that set a background picture's place or size, place boxes absolutely or fixed, layer them, or cut content away therefore come out laid out wrongly. I want these properties read into the computed style so that layout and painting can honour them. Values that cannot be read should leave the style as it was, as they do for other properties.

Today ComputedStyle holds backgroundColor, backgroundImage and backgroundRepeat, and nothing else of the properties above. There is nowhere to put a background position or size, a positioning scheme, its four offsets, a stacking order or a cut. Parsing can't record them, and layout can't act on them. The first step is to give the style fields for each, with defaults that match CSS initial values. Background position starts at 0% on both axes, the size at auto by auto, position at static with auto offsets, and overflow at visible.

I'm keeping the models narrow to what a paged reader can do. Position gets Static, Relative, Absolute and Fixed. Fixed is drawn as absolute, since the page scrolls as a whole, and the parser can map sticky to Relative. Overflow only needs Visible and Hidden: auto and scroll can't scroll a box of their own here, so they stay visible, and clip counts as hidden. z-index is stored as a plain int with auto as 0, because only paint order reads it. background-size is a small struct: a kind (Lengths, Cover, Contain) plus a width and height that may each be auto. `clip: rect()` and `clip-path: inset()` both reduce to a rectangle cut from the border box. So I use one BoxCut struct whose kind says how to read the four sides: auto edges as the box's own edges for Rect, distances inward for Inset. Defaulted operator== on the new structs keeps style comparison working.

The parser side needs keyword tables for position and overflow. It also needs background-position parsing covering the one- and two-value forms plus the three- and four-value edge/offset forms, where center takes whichever axis is still free. Layout needs to start honouring positioned boxes, for example as a new piece kind, and that is probably substantial work to check there.

Tests should pin the shorthand results. `center` in the shorthand centres both axes, and `cover` sets the size kind. Something like "right 10px / 20px" gives x 100%, y 10px and width 20px. Bad values must leave the style unchanged: "left right", a three-length position, a negative size, z-index 1.5, rect() with three sides, inset() given to `clip`, circle() in clip-path, and inset() with five values.